Many controls in the options dialog have no tooltip. Users who hover over a checkbox, field, slider or list get no explanation of what the setting does. Every input control on every options tab should show a tooltip saying what it does.

Right now COptionsSheet builds its tab widget by adding the pages one after another: Title Case, Numbers, Misc. and the others. It never sets tooltips on any of them, so a tooltip only appears where a page happens to set one itself. I could add setToolTip calls inside each page's constructor. But that spreads the wording over many files, and the next page added would easily be missed. Instead I'll keep the tip texts in one options-tips unit. Once all the tabs exist, I'll walk every tab's widget and apply the tips from there. Because this runs after the last addTab, pages added later get covered too, as long as their controls have matching entries.

The tips unit still needs a way to pick out each control, probably by object name or accessible name. I still have to check that the pages give their controls stable names. A test should open the options sheet, visit every page, and require a non-empty tooltip on each visible button, line edit, combo box, slider and item view. It should skip the internal children of combo boxes and item views, since those aren't controls the user sees as settings.